A window's timers restart every interval at its first paint, so even a window painted well within its interval ticks later than it should. Only a tick that falls due before that first paint should wait for the paint. Every other tick should keep the timing it had from the load.

Today the runtime's stated contract, matched by the window timers, is this. Timers run from the load. Once a shown window reports its first paint, every interval starts over from that paint, and ticks that fell due before it are held back. Restarting everything is more than the guarantee needs. The point is only that no tick takes away what a window shows before it reaches the screen. Restarting shifts every timer by however long the desktop took to paint, even timers whose tick was nowhere near due. So I keep each interval counted from the load or from the previous tick. A tick that falls due after the window is shown but before its paint is held with a pending flag per timer. It is delivered as soon as the paint is reported, and the next interval counts from that held tick. A paint within the interval then costs nothing.

The awkward part is delivering held ticks from painted(). They run event procedures, and those may unload the window, load it again or end the program. If a procedure starts the timers anew, the other held ticks are stale. A run counter bumped on every start and stop lets me detect that and drop them. A window that is never painted still gets its tick after a second. The header comment here has to describe the new rule. Tests should check that a paint arriving before the tick is due leaves the tick time unchanged. They should check that a late paint delivers the tick at the paint, with the next tick one interval later. They should also check that a reload inside a held tick's procedure discards the other held ticks.